In the life chart window, when ages are counted by birthday, the first column of the table shows the days a year of life spans. That text is wider than a single year. At the default window size the first column either squeezes the other columns or pushes some of them out of view. The window should open wide enough that every column shows. If the user makes the window narrower, the days column should keep its full width and the table should scroll sideways instead of clipping the text.

Today fillTable calls resizeColumnToContents(0) once. That sizes the first column to its contents a single time and nothing keeps it there afterwards. The constructor sizes the window from minimumSizeHint and the picture's sizeHint, with no account of how wide the first column's text is. Under AgeRule::Birthday the days text is long, so the initial window is too narrow and columns hide. My fix is to give column 0 ResizeToContents mode when the rule is Birthday. Then the column holds its content width, and the table scrolls horizontally when space runs out. For other rules I set Stretch, so the short date shares space like the other columns. Section resize modes are probably set elsewhere for the rest of the header, and that still needs a look.

In the constructor I widen the initial size by an estimate for the Birthday case. I take the text width of item (0, 0) in the table's font and add some padding (metrics.height()). I subtract the header's minimumSectionSize and clamp the result at zero. I then scale it by 5/3, on the rough idea that the other columns shrink too. If there is no first item, or the rule is not Birthday, the extra width is 0. A test should check that under the Birthday rule all columns are visible at the default size. It should also check that column 0 never becomes narrower than its text, and that under other rules the window width stays as before.